The HTTP and keychain classes in the platform layer are all marked with the ZorvelKit export macro and include its generated export header. We want them to be plain classes with no export annotation or header dependency, so the headers stand on their own.

Right now HTTPTask and the other HTTP types, the keychain classes and AssertionHandler each carry ZORVELKIT_EXPORT in the class declaration, and all but AssertionHandler include ZorvelKit_export.h. That ties every header to a header the build generates. The annotation matters only if these classes cross a shared-library boundary, and the intent is probably that the code is built and linked in a way that no longer needs them exported. So I drop the macro from each declaration, and the include wherever a header has one, and leave the rest of every class as it is. I won't keep an empty macro around just to stay compatible, because that would still depend on the generated header.

This has to cover every header that uses the macro. If one is missed and it loses the include some other way, the build fails on an undefined ZORVELKIT_EXPORT. The build script still needs a look, probably to stop generating the export header, and I need to confirm that nothing outside the library links to these symbols as a shared object. A clean build that links the library's tests is the main check.